When the window manager or the user makes the bookmark browser larger, the browser does not follow. Its contents keep their design-time layout: the tree does not grow into the new space, and the OK button stays where it was instead of keeping its place near the bottom-right corner. The new area of the window may not even be painted. A resized browser should lay itself out again. The tree should fill the new size, and OK should keep the same distance from the right and bottom edges. The end-to-end program test should show this happening on a real desktop.

The end-to-end test in this file already starts the program on a desktop. It types a wrong master password and checks that the warning window appears. It then answers Yes in the bookmark browser's question and checks that the list file changes and the stored bookmarks become empty. Nothing yet checks what happens when the window manager, rather than the program, gives the browser a new size. Probably the size in the Configured handler was forwarded through MoveWindow, but the cairo surface kept its old size. The library also had no notion of anchors that would keep a control's distance to the right or bottom edge. The companion work adds both: the surface is resized in Configured, and TControl gains anchors that follow the parent's client edges.

At this level I want one scenario that shows it all together. After the question closes and the list is empty, I ask the test user to configure the browser to 60,40 with size 900×700. I wait until ScreenRect reports exactly that width and height, since the window manager applies it asynchronously. I then compute where OK should be on the grown window: 75×25, 20 pixels from the right and 7 from the bottom. These constants must match how the form actually lays out OK, which I still need to confirm against the browser's layout.

I won't compare exact pictures here, because fonts and the window manager vary. Instead I sample the OK rectangle every two pixels, staying two pixels inside its edges. Any near-black pixel there counts as button text or border, so OK has moved with the edge. Alongside that, a pixel at 40 from the right and 80 from the bottom must be pure white, which shows the tree's white reaches the new corner and the new area is painted. Both checks go inside Eventually, because the repaint follows the configure. A screenshot named program-bookmarks-grown.png is kept as well. The header comment gains a mention of the resize.